Every object the store creates looks up its class in the type library. Today each of those lookups, and each interface lookup, builds a new heap string just to fold the name or GUID to lower case before one hash lookup. A load that makes many objects therefore pays an allocation per lookup for no gain. Lookups by name, IID, ProgID or CLSID should stop allocating while giving the same answers as now: case-insensitive over ASCII, with the same fallback for text that holds other characters. The per-kind class lookup should also stop repeating work it has already done.

Right now AsciiKey copies its input into a std::string, lowers the ASCII letters in place, and returns the string. It returns nullopt as soon as it meets a byte at 0x80 or above. FindInterface and FindClass call it on every query and look the result up in an unordered_map keyed by std::string. So even a hit costs one allocation for the key, and the comment on the index says the point of it was to cost one hash. ClassOfKind adds to this, because it concatenates "OrvexSvc.Orvex" with the kind word on every call before it even reaches FindClass.

I plan to have AsciiKey fold into a caller-supplied buffer and hand back a string_view over it. The lookup sites then use a std::array on the stack. For the find to accept a string_view, the maps need heterogeneous lookup: a transparent hash built on std::hash<string_view> plus std::equal_to<>. I'll put that in the header as an Index alias so the constructor's index lambda can name it. Another option is a thread-local std::string reused across calls. It avoids the reallocation but adds hidden state, and a fixed stack buffer is simpler. I'm keeping the stored keys as std::string, so map.emplace copies from the view once while the index is being built.

The edge case is the buffer size. I'll pick 256 (kMaxKey). Text longer than the buffer makes AsciiKey return nullopt, which sends it down the same slow fallback as non-ASCII text. I need to confirm that fallback really finds nothing for such text. I believe no indexed name or GUID comes near 256 characters. The constructor uses the same limit, though, so an entry longer than that would be silently left out of the index rather than reachable in its folded form. I should check that the existing fallback still reaches it, since it scans the vectors directly. Empty text should still fold to an empty view and work as before.

Outside this file, ClassOfKind should resolve all kinds once into a function-local static array indexed by position in kAllObjectKinds, then find the kind's slot on each call. That relies on the type library already being usable the first time ClassOfKind runs, and on every kind's class existing, which the old code also dereferenced without checking. It also needs <algorithm> and <array>.

Tests should pin down several things. Lookups by name and by GUID succeed in mixed case. A name at the buffer limit and one just past it both behave correctly, with the longer one handled by the fallback. Non-ASCII input still takes the fallback path. ClassOfKind returns the same ClassInfo for every kind as before. If an allocation-counting hook exists, a test could also assert that FindClass on a hit allocates nothing.